The skin toolkit's windows, including the setup wizard, can only be driven with the mouse. Tab does not move focus across controls, Enter and Space do not activate buttons or check marks, no focus ring appears, and screen readers get nothing about the controls. Every page should be usable from the keyboard in a sensible order and be readable by assistive technology.

Right now HostWindowProc hands each message to the window's target or to DefWindowProc, then calls Route. Route sends mouse buttons through RouteButton, which finds the capture or the hit object and fires the press and release events. Keys only go to the focused object. A keyboard "click" therefore has no entry point. I'm splitting the send part of RouteButton out as SendButton and exposing PressObject and ReleaseObject in this header. That way the navigation code makes the control see exactly what a mouse click sends, and focus and press state stay consistent, instead of every control getting its own key handling. ChangeFocusOnPress also has to notify the navigation layer. WM_DESTROY has to drop the per-window keyboard state.

Accessibility lives in a layer above, so I'm adding a single MessageAnswer hook through SetMessageAnswer. It runs after the skin window has seen the message and can replace the result and skip Route. This is a callback and not a hard dependency, and only one answer is held. Tests should check the tab order per page, with disabled buttons skipped. They should also check that Enter and Space activate the control, that Escape is ignored while files copy, and that the focus ring is drawn on light and dark backgrounds.